Form sizes and positions mix up the window's client area and its outer rectangle. Saved placement records the client width and height, so a restored window comes back a frame's worth off, and docking and centring each compute the frame on their own. A form asked to centre itself also ignores a Left or Top set afterwards. Forms need Left, Top, Width and Height that mean the outer rectangle, frame and title bar included. They must be right even when set before the window is first shown. An explicit position set after centring was requested must win.

Today TForm has no outer-size accessors, so callers use Qt's width() and height(), which are the client size. ApplyPlacement centres using frameGeometry().size(). Before the window is shown, the frame is usually unknown and frameGeometry() just equals geometry(), which is why setVisible places the form a second time after showing it. Dock works out its own frame extra from frameGeometry() minus geometry(). SavePlacement writes the client size, so saving and reloading drifts. Centring runs unconditionally at first show, overwriting a position the caller set later.

I'll add Left, Top, Width and Height to TForm, all meaning the outer rectangle. Sizes convert through a single FrameExtra(). Before the frame is known, FrameExtra() falls back to the frame of the last window whose frame was known. A width or height set in that state is remembered and set again once the real frame appears. To learn the frame as early as possible, setVisible creates the native window before the first show, because some platforms report the frame then. It checks again after showing for the platforms that don't. FrameKnown treats a frameless window as known and otherwise requires a frame that is strictly larger than the geometry and contains it. Simply deferring all sizing until after show would make the window visibly resize, so I avoid that. Centring and Dock then use the same outer size. SetLeft and SetTop mark the form as placed, and SetPosition clears that mark, so whichever comes last wins. Width and height values below the frame size clamp the client size to zero.

Saved-placement code should save and load through the new accessors. Tests should pin down a few things: an outer size set before and after show both yield that frameGeometry size, with width() smaller than Width(). Left and Top should equal the frame's top-left. A form given Left and Top after being asked to centre should stay where it was put. A form asked to centre after SetLeft should be centred by its outer size.